The summary messages function that builds the end-of-run report is not laid out the way the project's formatter now wants, so reformatting touches it as noise. It should match the formatter's output, with the report's text and order unchanged.

Today summaryMessages returns a braced list of four OutputMessage::main entries. These are the line counting photos with EXIF orientation against all photos seen, the rotated count, the end time with the duration text, and a final "\n". The list is wrapped with each entry aligned under the opening brace. This is probably what the current formatting rules reject: they seem to prefer the open brace followed by a break and a one-step indent. Nearby message builders in other files are being reflowed the same way.

I only change whitespace and line breaks. Every trCount string, argument and concatenation stays exactly as it is, including the double space in the seconds-only duration text. The last two entries end up on one line, which is fine because the order is kept. No test needs to change; the existing ones that check the report text should pass unchanged, and a formatter check should come back clean for this function.